Today batch printing only prints every recipient row or the current one, and nothing records which waybills went out. Users need to print a chosen set of rows, such as a selection, a range or only the unprinted ones. A job handed over whole should mark its rows as printed and leave a line in a print log, so nothing is printed twice or missed.

The header declares a Result that carries only ok, canceled, a message and a page count. It offers printAll, which prints every row from the first with page breaks between them, and printCurrent. The run behind them takes a boolean for all rows, so there is no way to ask for an arbitrary list. A finished job also leaves no trace of which rows it printed. I will add printRows, taking 0-based row indices in the order given. The recipient table ends on the last of them, and an empty list prints nothing. I will also add rowIds to Result, so the caller and the print log can see exactly which records went out. IDs are used rather than row numbers because the table is reread afterwards and row positions may not stay the same.

The comment on message has to widen. A job can finish but fail to set its marks, and in that case the message explains this while the job still counts as done. The printAll comment should state that a whole job marks its rows and logs the job in one transaction. Tests should pin down three things: that rows print in the given order, that Print_Count and Printed_At are set together only for printed rows, and that a cancel leaves no marks.